The macro editor's record button labels ("qx_macro_start" and "qx_macro_stop") are checked against the full button width. The centred text can then run under the red dot at the left edge. Translations that collide with the dot should be flagged as too long.

The kRooms table gives each string an available width and a face. The two record-button strings currently get 158, which is the whole button. The button centres its text, but the red dot takes the first 18 pixels. A label that fits within 158 can therefore still overlap the dot. Because the text is centred, keeping it clear of the left 18 pixels means also keeping 18 pixels on the right. So the real budget is 158 minus 2 times 18. Subtracting only 18 once would wrongly let centred text creep under the dot.

I'll write the limit as the expression rather than a bare number, with a comment, so it reads the same way as the neighbouring entries like 266 - 16 - 3. A check should show that a start or stop label measuring between 122 and 158 pixels in the Dialog face is now rejected, while shorter labels still pass. Some existing translations may now fail and probably need a look.